A download to the module gives no sign of how far it has got or how it ended. The status bar should show a download's progress while it runs, then whether it finished or failed, the same way it already does for a settings read or write.

Today on_download_clicked connects the thread's closed signal to downloadEnd, starts the stop-wait timer, sets CmdSetFlag and starts udp. Every ending then goes through endDownload(bool ok), which sets phase back to DownloadIdle, stops the timer, unlocks the programs and clears the General tab's running state. The window constructor now builds an OperationStatus in the status bar and wraps settings jobs with begin and finish. Downloads are the one long job that still skips it. The natural hooks are the two places that already mark where a download starts and where it stops.

I call operation->begin("Download", udp) just before udp->start(), so the status listens to the same worker from its first request. In endDownload I call operation->finish(ok) right after phase resets, so success and every failure path report through one call. That also covers an early stop, probably including the stop-wait timeout, as long as all of them reach endDownload; that still needs a check. The test should pin down three cases: a clean download ending done at 100 %, a download with dropped replies that still completes, and a bus error partway that ends failed with the bar left where it stopped. The connection's message on the left of the status bar should stay in place throughout.